Two Linux backend test files each carry their own copy of the same machinery for watching device notifications. One test checks that a reset is seen as removal then arrival; the other checks that a late tty is announced as the terminal arriving. Each copy has its own log struct, callback, registration boilerplate, mutex and condition-variable wait, and diagnostic dump. The copies can drift apart, and every new notification test would need a third. I want one shared test helper for registering, collecting and waiting on notices, so that each test states only what it expects to see.

Today the reset test in this file declares a local NoticeLog with a mutex, a condition_variable and a vector of (event type, path) pairs. A free function record casts the broadcast header to PavoDeviceInterfaceNotice and appends to that vector. The test opens a scope, calls platform::register_device_notifications with kMakerInterfaceClass, and puts the raw handle into a UniqueHandle. After the bus reappears it waits up to 30 seconds for at least two notices. It builds a "seen" string for the failure message, asserts the count is exactly 2, and checks each element's type and path. The terminal test in the other file repeats all of this almost line for line. Only the interface class, the expected path and the expected order differ. There the tty arrival comes first and the device removal second.

I'm moving this into a shared testing_support::NoticeLog in a notice_log.h header. It gets two methods. listen(class) registers the callback, keeps the registration handle alive for the log's lifetime, and returns whether registration succeeded. The tests wrap that result in ASSERT_TRUE. wait_for(n) blocks until n notices arrive or the same 30-second safety net expires, then returns a copy of the notices. That copy is a vector of a Notice type that compares with ==, so each test can check the whole sequence with one EXPECT_EQ against a braced list. I prefer comparing the whole vector over keeping the count assertion plus indexed checks. gtest already prints both vectors on mismatch, so the hand-built "seen" dump and the separate ASSERT_EQ on size become unnecessary. A wrong count, wrong order or wrong path all show up in one readable failure. Notice probably needs to be printable for a clear message, whether as a pair or a small struct with an operator<<. I still need to confirm that when I write the header.

Returning a copy instead of exposing the mutex avoids reading the vector while the callback thread may still append. The copy is taken under the lock. Destruction order matters: the registration handle has to be released before the log's storage goes away, so the callback never touches a dead object. The helper's member order has to guarantee that.

With the helper in place, both test files drop their chrono, condition_variable and mutex includes and add notice_log.h. The terminal test file also drops utility and notifications.h, which the helper now includes itself. The build must compile the new header into both test targets. The expectations stay the same: in this file, PAVO_DBT_DEVICEREMOVECOMPLETE then PAVO_DBT_DEVICEARRIVAL, both on kDfuPath.